The normalize_total, log1p and scale bindings each copy their argument-struct fields into locals first, including a std::string copy of the device name. Only then do they hand those fields on to csr_from_py, resolve_device and the core routine. The copies add nothing, since the struct stays alive for the whole call. They also make these bindings read differently from one another. I want these functions to read their arguments straight from the struct, with no change to behaviour, errors or results.

Today each of the three bindings starts by copying fields out of its arguments struct. normalize_total copies n_cols, target_sum and device, log1p copies n_cols, and scale copies n_cols and device. The copies feed csr_from_py and resolve_device, and in normalize_total target_sum also goes into the lambda passed to without_gil. Each local is used once and never changed, so it only repeats the field. The device copy also allocates a std::string for nothing. In the same round of work the PCA bindings drop their own file-local resolve_device and include a shared bindings/common/device.hpp instead. That makes this a good time to also tidy how the device argument reaches resolve_device here.

The fix is to pass a.n_cols, a.device and a.target_sum directly. One thing to check is the without_gil lambda in normalize_total. It captures by reference, so it will now read a.target_sum through the reference to a, not through a local. That is fine because a outlives the call, and the lambda runs synchronously inside without_gil before the function returns. I also need to confirm that resolve_device accepts the type of a.device, probably by const reference. In scale, the options struct is already built straight from the fields, so this brings the rest of the function in line with it. I keep the comments about the device being resolved only for its errors, because that behaviour does not change.

No new logic comes in, so the existing tests should pin everything down. An unknown device string must still raise the same error from normalize_total and scale. normalize_total must still respect target_sum, both when it is None and when it is given. Results for valid CSR input must match what the bindings return today.